Windows in the Qt binding cannot be resized today; they have a fixed size and always open at 50,50, even when the stored window is larger than the screen. Learners should be able to resize them, and a window that is too big should open uniformly smaller with all of its contents. For this to work, pictures have to stay sharp on high-DPI screens and be rescaled quickly as sizes change. Repeated resizing must not pile up scaled copies in memory. The first window's opening pictures should not stall the GUI thread.

Right now the picture cache hands out a QPixmap scaled smoothly to a requested logical size. The key is the data pointer, the length and the width and height, and every size ever asked for stays in `pixmaps_` for good. That was fine while windows had a fixed size and a fixed ratio, because each picture was only ever asked for at one or two sizes. Resizable windows break both assumptions. A drag can produce dozens of sizes per second, and each of them would be scaled and then kept. The cache also ignores the device pixel ratio, so on a 2× screen a picture scaled to logical pixels gets stretched again by Qt and looks soft.

I will add a `dpr` argument to `scaled` that defaults to 1.0. The result becomes a pixmap of size × dpr device pixels with that ratio set on it. It is scaled once, from the full-resolution decoded image straight to device pixels, so it is never scaled twice. For memory, I will stop keying pixmaps by size. Each canonical picture gets a short vector of `Sized` entries, newest last, and the cache keeps only the last few. A lookup that hits an entry should move it to the back so that it counts as recent. I could have kept the flat map and cleared it now and then, but that would throw away the sizes other windows are still showing. A per-picture recency list bounds memory and keeps the steady state cheap. The large window background also needs care while it is being rescaled. So I will keep one large decoded image, `large_`, under `largeKey_`, and avoid holding every big decode in `images_`.

Opening the first window is a separate cost. The platform will gather the pictures each window will need at its placed size and screen dpr. It hands them over once the first paint has reached the screen, and a background `std::jthread` decodes and scales them in order. The shared state sits in a `Warm` struct behind a `shared_ptr`, so the thread and the cache can each outlive a moment of the other. The destructor still has to stop the thread and join it, which is why the class gets an explicit constructor and destructor and drops copying. A request with an empty `device` size means the picture is only decoded. When `scaled` or `image` finds a finished warm result, it takes it over through `remember` and does not count it as a decode or a scale. Anything not finished yet is simply made on the GUI thread, so nothing ever waits on the worker. A second `warmUp` call while one is running is ignored; the opening set is sent only once, and queueing more would just compete with real work.

Duplicates matter here. Warm requests come in under whatever span the caller has, often a copy with the same bytes. Results therefore have to be stored under the `canonical` span, so that a later call through any copy finds them. The device-size match also has to be exact: 77×55 at dpr 2 must hit a 154×110 warm result.

Other parts need work too. The picture button now keeps the cache and the PNG span, and it rescales on resize with its own `devicePixelRatioF`. `fontFor` takes a scale, and `showWindow` uses a placement routine.

The tests should check several things. A 2× request must give an 80×60 pixmap with ratio 2, and after a further 1× request there must have been one decode and two scales. After ten sizes, a recent size must come back with no new scale while the oldest is made again. Warmed pictures, reached through a byte-identical copy and across dpr, must leave `decodeCount` and `scaleCount` at zero, and `warmedCount` must report 2 for the two sized requests.